The header comments for the colour helpers say "console", which is ambiguous now that there is more than one kind of output. The comments on SetTextColour, SetColours and ForegroundFor should say plainly that they act on the text console, so readers are not misled about what they touch.

SetTextColour and SetColours are described as setting the "console foreground, or both colours," and ForegroundFor as setting or clearing "the console's intensity bit." That wording leaves open which console is meant. The direct-video fill colours sit right beside these functions, and I think the other files changing alongside add output paths where "console" alone is no longer clear. What these functions act on is the text console's state, so the comments should say "text console." The surrounding comments about ConsoleStartup and ConsoleExitHook use their own wording, and I leave them as they are.

This is a comment-only edit. The declarations, signatures and behaviour stay the same, including ForegroundFor remembering reverse for the next BackgroundFor. I rewrap the lines to fit the extra word. Nothing here needs a test. It is still worth checking that the implementation really touches only text-console attributes, so the new wording is accurate.